Some test names in this file are still in Portuguese: two ConverterCaminhoSuite tests and two CriarDiretorios tests. Many other test files have the same problem. When a test fails, the runner output mixes Portuguese and English names. That makes failures harder to scan and filter for anyone who reads only English, and the names no longer match the English comments in the tests. We want these test names in plain English, with the same meaning as before. The suite names and the test bodies should stay as they are.

The file holds four gtest cases. Two are under ConverterCaminhoSuite. One maps Windows paths like "C:\\NFCe\\backup" under the root "/srv/zel". The other refuses paths that escape that root, such as "C:\\..\\etc", "a/../../etc" and "/etc/passwd". The other two are under CriarDiretorios. One creates nested directories one level at a time, including a "b ç" component. The other returns false when a level cannot be made because a file named "arquivo" is in the way. The second name passed to TEST is Portuguese in all four, which is the only problem here.

I'll rename only that second argument. I'll translate each name faithfully rather than describing the body anew: MapsWindowsFoldersIntoTheRoot, RefusesPathsThatLeaveTheRoot, CreatesLevelByLevel, FalseWhenALevelCannotBeCreated. The suite names match the functions under test, ConverterCaminhoSuite and CriarDiretorios, so translating them would break that match. I'll leave them alone, and likewise the Portuguese locals like raiz, casos and alvo and the helpers in teste::. Those are project identifiers, not labels in the test report.

Gtest builds a class from the suite and test names, so any gtest filter or CI list that names the old Portuguese tests will stop matching. Those probably need a search across the project. Other test files are getting the same treatment in step, so the naming style should match theirs: CamelCase English, with Portuguese function names like Confirmar kept where a name refers to them. Behaviour does not change, so no new test is needed. It is enough that these four still build and pass under their new names.